The benchmark's ordinary text generator only writes CR LF lines. The optimizer now reads each file by its own line ends, so Unix files with bare LF take a different path. That path needs measuring on the same words, both in the in-process benchmarks and with the standalone generator used for the batch-speed comparison.

Right now OrdinaryText hard-codes "\r\n" in both places where AppendLine ends a line: the empty-line case and the end of a normal line. The words, indents and trailing blanks all come from one mt19937_64 with a fixed seed. So an LF variant can reuse the same random stream and differ only in the terminator. The words then match exactly, and CR LF and LF runs can be compared directly. I'll pass the line end in through an explicit constructor that defaults to "\r\n", so existing callers keep getting CR LF. The generator stores it as a string_view, which is fine for the string literals callers pass, though a caller must not hand it a temporary.

Other code has to follow. The ordinary_text program gets an optional second argument, "lf". The benchmarks build a second 16 MiB input with "\n" and run OptimizeText with the matching LineEndKind. The rule-by-rule benchmark uses just "\n" as the break in the LF case. A quick check should confirm that the LF output begins with the CR LF output with each CR removed.